When a user import starts but its crash witness cannot be created, for example because a link or someone else's file holds the witness's name, the import runs silently unprotected. If the controller then crashes, the next start cannot say how far the import got. The journal should warn about this when the import starts and explain how to fix it.

Today `InitialiserImport` calls `FTemoin.Commencer(gestion->GetNomFichier(), source)` and ignores its boolean result. A witness that fails to be created goes unnoticed, and the import carries on without it. `TTemoinImport::Commencer` is gaining an optional reason output. It fills it with the system error text, or with a message saying the name is taken by something the controller did not make. So at the call site I can check the result and, on failure, log a warning entry naming the source and the reason. I add a resource string, SupImportUtilisateurs_RS_SansTemoin_SS, with two %s slots: the source and the reason. It states what is lost: after a crash, the next start could not tell how far the import went.

I skip the check when the base has no file name, since `Commencer` returns false there as well and that is not a fault worth a warning. If no event journal is available, the text goes to qWarning instead. The import itself must still go ahead. A test should place a symlink at the witness name and then check three things: the imported user exists, both parts of the message are journalled, and the symlink is left untouched.